The console treats whoever sent the latest datagram to the device port as the device. Any other host that sends even one datagram therefore takes over the console's idea of the device. Its messages get decoded, copied to the companion program and logged, and commands go to it. The device should speak from one address. Datagrams from any other address should be dropped before anything is done with them, and counted. Another address should become the device only after the real device has been silent for a hold time, so that a device whose address really changes is still followed.

Today udpsMainUDPRead only screens settings replies ("{") through IsDeviceAddress. IsDeviceAddress accepts the status-message sender (m_statusIP) or whatever the registry hook names. Every other datagram is taken as it comes: it updates LastIP, counts as a sign of life, is decoded and copied, and becomes the command target. A stray host can steal the link for a moment, and the old test TheLatestSenderIsTheDevice even pinned that down as wanted behaviour. Patching each datagram type one by one would leave the same hole open everywhere else.

I'd rather put the whole rule in one object, DeviceAddress, built with a hold period and the registry hook. Each datagram gets judged once, with the time taken from m_config.now() so tests can control the clock. Whether the datagram may move the device is `!settings`: a settings reply opens an editor in front of the operator, so it must never relocate the device. A Stranger verdict goes to m_health.noteStranger(), and only when it is a settings reply does it still reach refuseSettings, so the operator log says so. IsDeviceAddress becomes a one-line delegation to isDevice. DeviceLink keeps the object as m_device and exposes it through deviceAddress() so tests can read moves(). The class comment and the LastIP and IsDeviceAddress comments need rewriting to match. The health strangers() counter probably also needs adding elsewhere.

The test should use a fake clock and step through three moments: while the device speaks, 14 seconds of silence, and 15. Before the hold, the other address's datagrams must change nothing: no decoding, no memo line, no new LastIP, no extra heard signal. At the hold, it takes over and moves() is 1. After that the old address is the stranger, and commands reach the new one.